The wave-in device cannot record. Today an open for record on it is answered "not granted", so a Windows recording application gets nothing from the board's analogue input, even though wave-out already plays through the board. Capture should work for any format the device accepts (8- or 16-bit, mono or stereo, the lower rates as well as the board's own rate). Pending reads should fill with a continuous stream, with no frames lost or repeated across the board's buffer halves or between reads. Stopping should hand back a partly filled read, and closing the device should cancel any read still queued.

The wave driver side today only does playback. It copies wave data into the play DMA's bank A, slots 0 and 1 of four, using ZarWaveDrvCopyIntoBuffer. For record, the header comment says plainly that an open is answered "not granted". The record DMA exists, but only the library's double-buffered recording uses it. That recording runs with 16,384 blocks, so each half is far too long to feed a wave-in stream with reasonable latency. What is missing is a capture path that shares the record DMA with the library, refuses when the library's recording holds it, and turns board frames into the device's format.

I keep the conversion as a pure rule so the tests can pin it down without any board. The new function is ZarWaveDrvCopyFromBuffer. It takes interleaved left/right 16-bit board frames and writes every step-th frame. A phase value says how many frames to skip first, and whatever skip is left over carries into the next call. That matters because halves and reads rarely line up with the decimation, and getting it wrong is exactly how frames get lost or repeated. Mono takes the left channel. 8-bit output is the high byte offset to unsigned, so 0 becomes 128, 400 becomes 129, and -400 becomes 128 minus two, that is 126. The function stops when the output buffer is full and reports both the board frames used and the bytes written, so the interrupt side can go on into the next read from the same half.

I could resample properly, but the board runs at a fixed rate mode. Plain decimation by an integer factor is enough for the 11,025 and 22,050 rates, and it matches how the play side already treats rates simply. ZarWaveDrvDecimation maps the rate mode and the requested rate to a step: 4 or 2 in mode 1, 2 or 1 in mode 3, and 1 when the rate matches or there is no clean factor. ZarWaveDrvStartCapture sets the record block count to 2048 so the halves are short. It stores the decimation and resets the phase under the wave lock, then starts the DMA through ZarAudRecStartForWave, which marks the record mode as the wave driver's. ZarWaveDrvStopCapture stops the DMA, puts back the library's double-buffered mode and block count, and completes the partial read with the bytes it holds. A reset also cancels everything still in the In queue. The wave state gains Capturing, CaptureCurrent, CaptureOffset, Decimation and DecimationPhase. The interrupt's half-done path probably needs a branch for the wave-driver mode, and that still needs checking.

The edge cases are these. A read of zero length, or one with no MDL, yields no buffer. The request can fill mid-half. Stop can arrive with a read partly filled. Close must cancel the queued reads and release the lock when the last device goes. Position after a stop must count the partial bytes.

For tests, a table drives the copy rule through 16-bit stereo, mono, step 3 with phase 1 left over, 8-bit stereo with step 4, and a full output that stops after 2 frames. A second table checks the decimation pairs. A machine test adds a StartRead helper that sends IRP_MJ_READ with the device word in the offset's high part.

That test sets the simulated analogue input to a left ramp of +3 and a right ramp of -5, opens for record, and sets 48 kHz 16-bit stereo. It queues four reads of 6000 bytes and runs fields until the third completes. The first three must each return 6000 bytes with no break in either ramp across the joined data. Stopping must complete the fourth read short, with Capturing and AudioRecording both false, and the position must equal 18000 plus the fourth read's byte count. Finally, a read queued at close must end with STATUS_CANCELLED, and In.Open must be zero.